When a task has been moved to another list on Google since the last sync, and the user then edits or deletes it in Outlook, the update or deletion is sent to the list the task map remembers. Google answers 404 there. Today a deletion answered 404 counts as done. An update answered 404 counts as not taken, so it is listed to go again, and it will keep failing in the same list. The sync should look for the task in the account's other lists and apply the change there. Only when the task is in no list should a deletion count as done.

Right now the TaskWrite struct lives only in the source file and carries a kind, the record, the Outlook id, Google's id and the list id. taskWriteReturned treats a 404 like any other answer. A deletion is counted, and per the header comment a 404 or 410 on it counts as taken. A failed update goes through noteWriteNotTaken and waits for the next run, where it is sent to the same stale list and fails the same way. The cause is that the map's list id goes stale when the task moves on Google.

I'll catch a 404 on an update or deletion in taskWriteReturned and queue the write in m_taskWritesToLookUp instead of judging it. Lookups run one write at a time: m_taskListsToLook holds the lists left to try for the current write. A found task goes to m_taskWritesToResend with its new list id. When no list holds it, a deletion counts as taken and an update is noted as not taken. Then resendTaskWrites sends the found ones again. The struct has to move into the header so these member lists can hold it. I'll give it a lookedUp flag so that a second 404 after the resend ends the matter instead of starting another search. I prefer a lookup per 404 over re-listing every task of the account, because a moved task is rare.

checkForEndTaskUpdates has to wait while lookups or resends are pending, and the lists must be cleared at the start of each batch. A task found in another list that is marked deleted there probably needs its own handling. A 410 on an update should also drop the pair. A test should move a task between lists on Google, edit it in Outlook, and check that the update lands in the new list. A second test should check that a deletion of a task gone from every list still counts as done.